The 8-lane point and bilinear texture sampling paths are slower than they should be. The per-lane helpers they call, such as limiting, unpacking, mixing and storing lanes, are probably not always inlined. That leaves call overhead and AVX values passed through memory in the innermost sampling loop. Both entry points should run as fully inlined straight-line code, with no change in results.

pointLanes8 and bilinearLanes8 are the top-level 8-lane kernels. Each is built from small AVX helpers: limitLanes8, setUpBilinear8, filterRow8, mixLanes8, unpackLanes8 and storeLanes8. The compiler decides case by case whether to inline those helpers. The helpers take and return __m256 bundles like Channels8 and RowTexels8, so any call left out of line probably spills those vectors to the stack. It also blocks scheduling across helper boundaries, which hurts a hot per-pixel path.

I could mark every helper always_inline, but that affects all callers and takes many edits. Marking the two entry points [[gnu::flatten]] forces everything they call to be inlined into them and leaves the helpers alone for other uses. That is why I prefer it. The cost is larger code for these two functions, which seems acceptable. The attribute is a GCC/Clang extension. A compiler that does not know it should ignore it with only a warning, but whether the build treats that warning as an error still needs a look. Behaviour must stay bit-identical. Existing sampling tests should still pass unchanged, and a benchmark is the real check.